When the page calls process.relaunch, today the shell starts the program again and this process goes away without learning whether the new one actually came up. After a self-update the new program may fail to start. When that happens, the user is left with nothing running and a replaced AppImage. The tester device this program holds exclusively also cannot be handed to the successor or taken back. What is wanted is a relaunch that waits, within a timeout, for the new program to report that its window is up and its page has made a request, and only then closes the old one. The host must get a chance to release a device beforehand. If the new program fails, the replaced AppImage must be put back, the device reclaimed and this program kept running.

Right now relaunch goes through start_again in the closing code. It flushes stdio, starts relaunch_program with argv through start_program, logs the process id, and the program then ends as for process.exit(0). Nothing confirms that the child lives. I'm moving relaunch into its own part of the Impl, with a std::jthread relaunch_wait on the old side and a ready_fd on the new side. In the constructor, ready_fd is claimed from whatever the parent passed. Shell::on_relaunch stores a hand_over callback, which calls done once from any thread before the child starts, and a take_back callback for when the child fails. A host like the factory tester uses these to release and reclaim its device.

Teardown order matters. In ~Impl, relaunch_wait has to be reset before updater.reset(), because stopping the wait may put back an AppImage and the updater must still be around for that. The ready descriptor has to be closed before self is nulled. While relaunching is set, close_refusal also has to refuse, so the window cannot vanish mid-wait. Tests should pin down several things: a child that exits, or stays silent past Config::relaunch_timeout, is stopped and the call fails with the image restored. take_back runs on failure, and success closes the window with run() returning 0.